The setup wizard's window logic is tied to Qt. Form creation calls QCoreApplication directly, and the message boxes are installed but never uninstalled. The wizard should run against any view that draws the windows and handles pending messages. Tests can then drive it without a real toolkit and reset cleanly between runs.

Right now CreateForms installs the platform message boxes and sets the component's process-messages hook to QCoreApplication::processEvents. It then constructs TForm1 as a QWidget that builds its own controls. TForm1 and TForm3 are being rewritten as plain logic classes that draw through a view and no longer derive from Qt widgets. That means creation has to hand that view in. So CreateForms takes a TView& and passes it to InstallPlatformMessageBoxes and to TForm1's constructor. The hook captures the view and calls its ProcessMessages, so the gauge still repaints during extraction. The Qt include goes away.

The view must outlive the forms, since the hook captures it by reference and TForm1 keeps it. DestroyForms already clears the hook. It now also removes the message boxes, so a later CreateForms with a fresh view, which tests do repeatedly, starts clean. Tests should check that boxes and answers go through the supplied view, and that create/destroy/create cycles work.